The drawing benchmark that compares how fast the window draws with how fast the off-screen renderer draws no longer builds or measures the right thing. The store type that holds a frame's data has been renamed and now feeds both renderers, so the benchmark has to follow it. The window also now keeps an animation played on screen to the export's movie speed by default (View > Play at Movie Speed). With that on, the window's frame rate is capped and the on-screen against off-screen ratio stops meaning anything. The benchmark should measure raw drawing speed again.

The benchmark host builds a QApplication and a MainWindow, waits for the window to be exposed and calls start({}). It then loads the same wave into its own SampleStore, offScreenSamples_, with loadWave(host, 21, 0.0, 2.0), so the off-screen renderer draws the same data. offScreenDrawing steps through the key-frame views and renders currentScene(host, store, viewWidth, viewHeight) for each one. SampleStore is gone now. Its replacement holds a frame's data and fills the scene itself through describe, and currentScene takes that type. So the member, its accessor and the includes move over to it. The accessor and member names change to offScreenData to match. The data loaded stays the same.

The larger problem is pacing. MainWindow now has a FramePacer and a pacing action, and while a task plays an animation on screen it holds redraws to the export's animation speed. That is the right default for a user. In a benchmark, though, it turns the on-screen numbers into the movie's frame rate. I could add a test-only setter on MainWindow, but I would rather switch the pacing off the way a user does. Right after start, I walk the actions of window_->menus().menu(3) and uncheck the one labelled "Play at &Movie Speed". I still need to check two things. First, that index 3 is the menu that holds this entry. Second, that unchecking it through setChecked reaches the pacer, which needs the action to be checkable and wired to its toggled or changed state rather than to triggered.

Matching on the label, ampersand included, is brittle. If the text or the menu order changes, the loop quietly does nothing and the benchmark goes back to measuring movie speed. A later check should pin down that the window's drawing rate is no longer tied to the movie speed. Failing loudly when the entry is not found would also be worth it.